When a FIFO or device is named as the project on the command line, start-up says it is "Unable to find project file", which is misleading because the file does exist. Start-up should instead report that it is not a regular file, leave no project open, and never block on a FIFO.

In StartUp, a named argument is opened only if fs::is_regular_file says yes. Anything else, including an existing FIFO or device, falls through to the WarningBox "Unable to find project file". So the user is told a file is missing when it is actually there but is the wrong kind. OpenProject already refuses special files with a "not a regular file" message, so I want StartUp to hand such paths to it rather than misreport them. I'll classify the path with RegularFileError from common/Fileutils.h, treating an empty name as ENOENT. Both 0 and kNotRegularFileError go to OpenProject, and every other error keeps the old warning. That helper probably opens the path without blocking, so a FIFO cannot stall start-up the way a plain open could.

In SpecialProjectAndDefaultsFilesAreRefused, each special kind also needs the command-line case. A fresh TFBMainCore is started with the special path, with a FifoWatch armed when the kind is a FIFO. The test should check that the watch saw no wait. It should also check that the only message is "File: <path> - not a regular file", and that ProjectPath() stays empty.